The quiz window builds its icon privately inside the form, so nothing else in the program can use the same picture. The icon should be defined once, in one shared place, and still show exactly the picture of the icon files at every size and screen scale.

Right now `QuizForm::createControls` builds a `QIcon` from the 32-pixel resource file, adds the 16-pixel rendition and hands it to `setWindowIcon`. That works, but the icon lives only in this form. Anything else that wants the program's icon would have to copy the two file names and the order they are added in. I will move that construction into a `programIcon()` function declared in a new `window_icon.h`. The form will then just call it, and the form no longer needs `<QIcon>` itself. Reworking or rescaling the pictures is not part of this. The point is one definition, so the result must stay what Qt draws from those two files.

The existing test only checks that the icon is not null and offers 32×32. The new test should load the two PNGs straight from the source folder and require the same `availableSizes`. It should then compare the pixmaps pixel for pixel at 16, 32 and 48 pixels, at ratios 1.0, the form's own `devicePixelRatioF()` and 2.0. The 48-pixel size and the 2.0 ratio matter because they ask for more pixels than either file holds, so any drift in how the icon is put together would show up there. The build probably needs to define `RMQ_ICON_FOLDER` for the test target, and the new source file needs adding to the library. Both still need a look.